The mono and stereo paths of ReferencePitchShifter each carry their own copy of the per-sample pitch-ratio smoothing. That logic is a one-pole smoother, a step that moves only once the change exceeds 0.001, and a snap to exactly 1.0 near unison. Because the two copies are identical but separate, a tweak to one can silently drift from the other, and the two channel layouts would then track ratio changes differently. I want that behaviour to live in a single place that both paths share, with output that stays exactly the same as today.

Right now plainShiftMono and plainShiftStereo run the same block inside their per-sample loops. Each updates smoothedRatio toward target with coefficients a and oneMinusA, adding 1e-20f to the target. If currentRatio differs from the smoothed value, each copies it across only when the gap is over 0.001f. When the smoothed value lies strictly between 0.9999f and 1.0001f, each forces currentRatio to 1.0f and resets smoothedRatio to 1.0f + 1e-20f. The result becomes r, which then sets xfLen and the read position. The only need here is duplication. Nothing in these lines shows the two copies disagreeing.

I'll move the block into a small inline helper in the anonymous namespace beside runReadPosition. It takes smoothedRatio and currentRatio by reference, plus target, a and oneMinusA, and returns the ratio to use. I could make it a member function, but the anonymous-namespace helpers already hold the shared per-sample work, and passing the state by reference keeps it a free function that touches only its arguments. I'm keeping the nesting exactly as it is. The 0.001 threshold is checked first and the unison snap second, so a big jump that lands near 1 still snaps. I'm also keeping the 1e-20f offsets, which probably keep the value from denormalising or from comparing exactly equal. Reordering any of these would change the output.

Edge cases stay as they are. At startup, or whenever currentRatio already equals smoothedRatio, the comparison skips both branches. The snap bounds are exclusive at both ends. The helper is a direct extraction, so it has to write the state back through the references on every sample, just as the inline code did. Nothing else needs to change. The stereo path calls the helper once per frame, as before, so both channels share one ratio.

A test should check that mono and stereo output, and the ratio sequence, match the previous output sample for sample. It should use a target that sweeps across unison, one that jumps by more than 0.001, and one that steps by less. It should also cover the case where the smoothed value passes just inside 0.9999 or 1.0001, so the snap is pinned down.